Reading a large file that holds one JSON array of cases in parallel is slower than it should be. Before any piece is read, the code that finds the cut points walks the entire file byte by byte, tracking strings and brackets. That is a full serial pass which eats most of the gain from parallel reading. Finding the cut points should touch only small parts of the file near each intended cut, plus the start and end of the text. The result must stay exactly what reading the whole text would give.

Today `CutArray` opens a `TRegionReader` over everything from `start` to `size` and steps through every character. It skips strings with their escapes and counts `{`/`[` against `}`/`]`. It cuts at the first depth-1 comma past each share of the text, and at the end it checks that the array closed with only white space after it. It is correct, but it costs a full read of the file before any parallel work starts. `CutLines` is cheaper: for each share it starts a reader at that offset and looks for the next `'\n'`. That is the shape I want for arrays too.

I'll pull out the common part. A `FindCut` helper reads a single block from a given offset and returns the first position a predicate accepts, or -1. A `Cut` template splits `[begin, end)` into up to n shares, looks for a separator at or after each share with `FindCut`, ends the piece there and starts the next just after it. If no separator turns up in that block, it stops and leaves the rest as the last piece. `CutLines` becomes a call to `Cut` that accepts `'\n'`. One difference: a piece now ends at the newline and the next one starts after it, so the newline belongs to neither piece. That should be harmless for line reading, but the line check should probably be looked at to be sure.

For arrays I won't try to recover the real nesting at an arbitrary offset, because it can't be known without reading everything before it. Instead I accept a cut only at a comma with `}` before it and `{` after it, white space aside, looked at within the block. The framing check becomes local. The first non-space byte from `start` must be `[`, and scanning back from `size` with single-byte `pread`s past white space, the last byte must be `]`. The pieces then lie strictly inside the brackets, from `open + 1` to `close - 1`. If fewer than two pieces come out, `CutArray` returns none, just as before when there was no cut.

The risk is a false cut: a `},{` sequence inside a string value. I think that is acceptable because of how the pieces are used. A cut inside a string leaves a piece with an unterminated string, that piece fails to read, and the caller falls back to reading the text whole. When every piece does read as an array of cases, joining them with commas gives an array that reads the same. So the pieces can't decide anything the whole text wouldn't, and the new comment on `CutArray` says so.

Edge cases to think through. A separator whose white space crosses a block boundary is missed, which only means fewer pieces. Looking at one block per share may find no cut where the old code would have found one further on, which again only means fewer, longer pieces. `std::max(current.Begin, …)` keeps a share from going back before a cut already made. The backward scan stops at `start`. `close - 1 <= open` rejects a text whose first and last non-space bytes are the same byte, such as a lone `[`. The old `CutLines` returned nothing when the reader failed, and the new code no longer checks `Failed()`; a failed block read probably just yields no cut, but I should confirm how `TRegionReader` behaves there.

Tests should pin down several things. A large array of objects splits into several pieces, and reading them gives the same cases as reading the whole text. Leading and trailing white space around the array is accepted. Text not starting with `[` or not ending with `]` gives no pieces, and so does a single-case array. A string holding `},{` either still reads the same or falls back to a whole read with identical results. Line-based files still come out identical whether read in pieces or whole.